The equaliser windows (music, sub, mic and SC) each carry their own near-identical mouse and keyboard handling around the shared EQ section. The copies can drift apart. I want that routing in one place, with each window keeping only its own controls and rules, such as Music ignoring EQ edits in Auto.

Today AWndMusic::OnMouseMove returns unless the window IsActive, passes the event to AWndFrame, stops if eq.PanelTakesInput() is false or the window IsAuto(), and then feeds hpfSlider and eq.RouteMove. OnMouseDown and the OnChar/OnKeyDown overrides probably repeat the same gatekeeping for presses and keys. AWndSub, AWndMic and AWndSC repeat it too. The only real differences are which controls a window owns, whether Auto blocks them, and whether a window's controls see a press before or after the EQ does.

So AWndEq should own the sequence. Each subclass answers a few narrow questions. For Music, the move and press hooks return false in Auto, which tells the base to skip the EQ as well, so only the mode and key buttons respond. Keys become a yes/no query instead of a full override. Mic and SC also need a hook for controls that run after the EQ, and the base must call it in the right order. Tests should pin down that Music in Auto ignores the high-pass slider and EQ drags but still takes the mode and key buttons, that Manual mode behaves as before, and that an inactive window ignores everything.